Several test suites set up the same world by hand. The window-input test and the container test each open a headless 1024×768 window, reset game state, create sample-world paths, place a player next to a chest tile with a tile record, set the stage and the take-all key, and tear it all down again. The scene and conversation tests repeat similar setup of their own. The duplicated boilerplate drifts and makes new tests tedious to write. The window-input test should reuse the shared container-cell setup rather than keep its own copy, with unchanged behaviour.

Right now the WindowInput fixture derives straight from the test base class. Its SetUp opens a headless 1024×768 window and asserts that this worked. It then resets game state, builds TSampleWorldPaths and places "Aldis" at kTile + 1. It creates PInv and Pointer, builds a TTInfo record for kTile, appends it to Ext_Tile_List and selects it, marks Map_Tile[kTile] with Obj 17 and Tile_Code 1, and sets Sys.STAGE to 1 and Sys.Key_GetAll to 'g'. TearDown undoes all of that. The Container fixture does exactly the same, so I am moving it onto a shared ContainerCell base in support/container_cell.h, and this fixture should inherit from that base too.

The only fixture-specific parts left are Player->Action = ACTION_IDLE and stubbing Main_Loop_Calls.Close_Frame and Xflip so the pass's drawing is not looked at. I call ContainerCell::SetUp() inside ASSERT_NO_FATAL_FAILURE, so that a failed headless open stops this SetUp before it touches Player. Without it, a fatal assert in the base only returns from the base method. I drop my own TearDown entirely and rely on the base to close graphics and reset state. The local kTile constant goes away, and so do the paths_ and record_ members. The base exposes the tile record as `record`, so the test body writes `record->Item[0]` instead of `record_`. The Main_Loop_Calls stubs are set after the base SetUp. I should check that the base's reset does not clear them, and that whatever resets them later happens on teardown as before.

Nothing behavioural should change. The paralysed-player test should still open the chest on the selected record and take the sword with the take-all key. It passing unchanged is the check that the shared fixture reproduces the old setup exactly.